When an input field's end tag is missing, the reader treats everything to the end of the file as belonging to that field. The field's consumer gets lines that are really the rest of the input, and nothing warns the user. I want such a field to end the run with status 1 and the message "Field '</f>' has no end tag." (naming the missing tag). This must happen when the field is opened, before any of its lines is handed out. A line that only begins like the end tag, such as one with trailing text or a longer tag name, must not count as closing the field.

Today a field opened with a start and end tag is read line by line until either a line matching the end tag or the end of the file. So "STOP\n<f>\na\nb" yields "a\n" and "b" as if the field were complete, and the existing test pins that down. The same is probably true of ReadBlock, which opens a field given the tags and path and is then called with null tags to get one line at a time. It returns 1 at the field's end, and a final call with -1 closes it. Running to the end of the file silently is the real problem. The consumer may already have acted on several lines before anything looks wrong.

Failing only when the reader reaches the end of the file mid-field would be too late, because the earlier lines would already be consumed. I would rather check at open time. I scan forward for a line that is exactly the end tag, and if there is none, exit with the message. If one is found, I return to the first line after the start tag so both readers begin where they did before. The match must be the whole tag line. "</f> not a tag line" and "</f1>" are ordinary content, the same whole-tag rule the earlier MOL10 test relies on for start tags. A last line without a newline also needs care in the scan.

The test replaces the old run-to-the-end case. It has death tests for both the line helper and ReadBlock on inputs whose only near-matches are prefix or longer-name lines. It uses forked death tests, so each child starts from the input just set. Then it checks the same inputs with real end tags: the helper returns the two content lines, and ReadBlock yields "1\n", then "</b1>\n", then 1 at the end tag, and closes cleanly. That proves the look-ahead leaves the read position untouched.